The theme pop-up under the toolbar's theme button is assembled by hand inside the main window. The window creates its panel, outline, line, four swatches and four captions, lays them out, and wires each click itself. The pop-up should be a self-contained piece of the chrome, like the toolbar and title bar, so the main window only places it and reacts to a theme choice. Its look, behaviour and object names must stay unchanged.

Today Form_Principal holds Frame_Tema as a public QWidget together with the Pic_Frame_Tema and Label_Frame_Tema arrays and two private helpers, Shape_Frame_Tema and Linha_Frame_Tema. createMenuBar builds all of them, and layOutTheme positions them relative to Barra_Menu->themeButtonGeometry(). connectPageEvents hooks eight mouse handlers to Pic_Frame_Tema_Click. The other chrome pieces (ToolBar, TitleBar, ResizeGrip) are already their own classes, so I'm moving this into a ThemePopup class in the same Chrome folder. It owns its children, takes the button rectangle through place(), and emits themeChosen(int) so one connection replaces the loop. layOutTheme goes away and its declaration is dropped. Frame_Tema becomes a private ThemePopup pointer, declared forward.

The tests reach into the public arrays, so they have to find widgets by object name instead. The pop-up must keep the names Frame_Tema, Pic_Frame_Tema(i) and Label_Frame_Tema(i), and the skin test should still click a swatch or caption and check that the pop-up closes and the skin and accent change. In Ocultar_Objectos the braced list now mixes VolumeBar and ThemePopup pointers, which probably no longer deduce to a common type. I'll spell it out as std::initializer_list<QWidget *>.